Running one of the installer's install or restore commands from the command line changes files right away. There is no way to learn first what it would back up, change or ask. Someone scripting the installer, or unsure about their game folder, has to run it for real to find out. Please add a `--dry-run` option. With one of the four install/restore commands, it should print the plan and change nothing. It should be rejected with a one-line usage error when used alone, with `status`, or given twice. `--help` should list it.

The command line parser turns arguments into an invocation. That invocation holds a command, the game folder, music, and an optional yes/no answer. Each option is rejected when repeated, tracked by its place in a `seen` array. This file's tests describe each parse result as a short string and compare it with the expected text. They also check that usage errors read as one line ending with the hint to see --help. And they check that the help text names every command, option and exit status. For this feature the invocation gains a `dry_run` flag, and the unattended runner, when the flag is set, plans the function and describes it instead of running it. The runner returns the failure status if the plan has a refusal and the done status otherwise.

In the parser, the option list is being folded into one table that carries each option's word, any second spelling, its value and its help line. With that, a new option is a single entry and the repeat check comes for free from its index. The order of the table now sets the order of the help. So the tests mostly need to pin the observable behaviour. In `describe`, "dry run" is appended last, after yes or no. The flag may appear before or after the command, as in "--dry-run --yes install-manual". A combination with --help is not rejected; it parses as help with the flag still set. That is a quirk worth pinning down so it cannot change silently.

Edge cases for the errors are --dry-run with no command, with `status`, and twice around a command. The first two must both give the message that it only goes with an install or restore command. The repeat must give the general "选项 --dry-run 只能给出一次" message, so I also learn which check comes first. Finally the help-text test has to require "--dry-run" among the listed words.